The script reader and label loader are only tested with small scripts. Real games can ship a single script file of several MiB, where the script text, its stored bytes and its token tables all become large allocations, and the per-statement form data spans many pages. Nothing checks that such a file still loads completely: that every line arrives, that labels after the bulk of the text are found at the right line, and that statement forms for lines far apart each belong to their own line. I want a regression test covering a multi-MiB script so this behaviour is pinned down.

Today's `ReadScriptTest` cases build archives with a few short lines, so every buffer the loader and `readScript` allocate stays small. Those buffers probably go through a different allocation path once they pass the large-block threshold that the platform memory header exposes, and the statement form table is paged, so lines thousands apart probably sit on different pages. Neither path is exercised, and a mistake in the large-block path or in page indexing would go unnoticed. I will generate a script big enough that its size is asserted to exceed twice that threshold, so the test fails loudly if the threshold ever grows past what the fixture produces.

The script is `*top`, then 60000 repetitions of a `mov %vN, N : print 1` line, a text-block line of multibyte characters followed by a number, and a blank line, then `*bottom` and `end`. That gives fixed arithmetic: the mov for iteration i is line 1 + 3i, `*bottom` is line 1 + 3·lines, `end` is 2 + 3·lines, and the content holds 3 + 3·lines entries. I check `findLabel` for `bottom` after `loadLabel`, the total size from `readScript`, the tokens of a mov deep in the file (iteration 54321, split at the colon into two statements), and the `end` line. Multibyte text keeps the stored-byte layout realistic.

For statement forms I compare `statementForm(line, 0).nameHash` against `crc32` of the first token at lines 1, 2050, 1 + 3·5000 and the `end` line, so the samples are spread out and probably cross page boundaries; a shared or misindexed page would hand one line another's form. I also check the second statement on line 1 resolves to `print`, and that asking for the same form twice yields the same address, so forms are stable references rather than rebuilt copies. The only other edit here is including the platform memory header for the threshold constant.